The GUI tests share one test window, opened once per test class, plus global table and mirror state that is reset between tests. One test's leftovers can leak into the next. Each test should start from its own fresh window and view and close it afterwards, so results no longer depend on test order.

Right now MoveTextTest opens a window once in initTestCase and closes it in cleanupTestCase. Each test calls FreshTest in init and ResetAll in cleanup. The words test builds its expected sentence with MoveContextNow(TestMirror()), so it reads the mirror rather than the view the window owns. The table and drawing state seem to live in free-standing globals that the view is probably taking over. I want per-test isolation, so FreshTest hands back the window it makes and init stores it. cleanup then calls CloseTestWindow, and the per-class hooks go away. Keeping ResetAll would leave two ways to clear state that could drift apart.

The player names set in init must still land after FreshTest. Since it now makes a new window, setting them earlier would be lost. MoveContextNow now takes TestView(), which the other test files also adopt, such as the table, CardSelect and CardInFlight calls. The test should still pin down that DescribeMove against the current view produces the expected words.